When a word processor's RTF goes through the batch command line (--open-text, then --text-plain, --save-text and --print-text-pdf), the result should match what the author sees in that word processor. For a typical AbiWord file, that means four things. Numbered items should come out numbered in the plain text. Hidden text, such as an answer key, should stay out of the plain text but survive in the saved RTF. Lists should still be lists when saved. A table laid out for a Letter page should print whole on A4, including a cell past its last column definition.

The batch line reads one RTF and writes three outputs: plain text, a saved RTF copy and a PDF. AbiWord's shape tests all three paths at once. Its \listtext groups hold only spaces and a tab, not the number. The number has to come from the list table: level format 0, start at 1, and a level text of "\'02\'00." that gives "1." and "2.". If the plain text export only copies the block texts, the items lose their numbers, so I want it to render "1.\tMesurer" and "2.\tCalculer" from the list the items belong to. The hidden text in a \v group is marked with kRtfHiddenText elsewhere in the reader, and the test helpers now skip such fragments. The batch plain text has to skip them too, so the first line reads only "Consignes".

Saving is the other half. The copy has to write a {\*\listtable} again and put \ls1\ilvl0 on the items. Otherwise Word or LibreOffice reopens them as plain indented paragraphs, which the corpus test now checks by comparing list tags in LibreOffice's HTML. Hidden text must be written back between \v and \v0 with its text as it was, leading spaces included. The group begins "\v  (corrig", where the first space ends the control word and the second belongs to the text. That is easy to get wrong when the writer trims or merges runs, so I pin the exact sequence in the test.

The table is deliberately awkward. The row defines three cells, with the last \cellx at 10692 twips, but holds four. "Cellule trop loin" has no definition of its own. The reader must keep it as a cell rather than drop it or fold it into the third, so the plain text lists Un, Deux, Trois and that cell each on its own line, followed by Fin. For printing, a table sized for Letter should be scaled or fitted to the A4 text width, not clipped at the right margin. That way the last cell's text actually lands in the PDF.

I am not checking the PDF's look. I use pdfText from measure/pdf_util.h, which returns an optional, so the assertion only runs when text can be extracted. It checks that the simplified page text contains "Cellule trop loin". That is enough to catch a table cut at the page edge without making the test depend on a particular extraction tool being installed.

The test builds the file by hand in AbiWord's shape in a temporary directory, runs all three outputs in one invocation, and requires exit code 0. It checks the exact plain text string, the list table, the \ls1\ilvl0 marker and the hidden group in the copy, and then the PDF text when available. The writer work behind this probably touches the list and hidden-text output paths, which now live in the rtfwrite namespace. It also still needs a look at how the print path sizes tables wider than the page.